In the multiplication quiz, clicking an answer button currently does nothing: the click is ignored, so a quiz can never be played through. Clicking should judge the chosen answer. A wrong pick should show the sad face, and a right pick should move to the next question with a smile. After the last correct answer, the final counts should stay visible while the closing sound plays, then a best time should be offered for the high score list, and the quiz should stop.

Right now cmdAnswer_Click just marks Index as unused, so nothing happens on a click. Timer1_Timer works out elapsed time as the current second minus m_quiz.dtStartTime, which means the time shown keeps rising even after the quiz is over. I want the judging rule (is the answer wrong, right, or the last right one) in AnswerJudge, so the form only reacts to the result. I pass it the quiz state and the clicked button's text. The shown-seconds calculation also moves into AnswerJudge::shownSeconds, which can take dtEndTime into account once it is set. That way the final refresh shows the finishing time and not a time that keeps moving. I still need to check how that function treats an unset end time.

The finish sequence gets its own finishQuiz method, declared in the header next to startQuiz and stopQuiz. Order matters there. It records dtEndTime, stops Timer1, calls Timer1_Timer once to write the final counts, and forces a repaint so they appear before the sound plays, which is probably blocking. Only then does it run CheckHighScore and cmdStartStop_Click. A wrong answer returns early with the sad picture, and both right outcomes end with the smile. Tests should check the three outcomes from the judge, that shownSeconds freezes at the end time, and that a wrong answer does not advance the question.